At the end of an unattended check run, cron mails and log files only show the stream of progress lines. Nobody can see at a glance what each account produced. Just before "Finished Checking Mail" (or "Cancelled Checking Mail"), the run should print one "Summary:" line per checked account. It should give messages read, bounces counted by class, and addresses stored for the first time.

Today showStatusLine in the console host only stamps the time and writes account and message on one line, and printLine sends account-less lines through it. Nothing collects what happened per account. The plan is to feed every status message into a RunSummary member as it passes. When an account-less message starting with "Finished Checking Mail", or exactly "Cancelled Checking Mail", arrives, printSummary runs before that line is written, so the summaries come just ahead of the last line as the help text promises. I prefer watching the status stream here to threading counters through the controller, because the host already sees every line.

printSummary takes the accounts and lines from the summary together. It resets m_summary before writing them through showStatusLine, so a later end line cannot repeat them. Each summary line carries an account, so it cannot trigger another summary. Whether RunSummary ignores its own "Summary:" lines when it observes them probably needs a look. The count of new addresses comes from a callback the headless run sets. That callback returns -1 when the account's database cannot be read, and the lines need to render that sensibly.

Tests should pin down a few things. The summaries must come right before both end messages, in account order, once only. The accounts list and the lines list must stay the same length, because they are indexed together. A run with no account lines should print no summaries.